The FTP worker test for start failures checks missing files, directories and bad server names, but not the 2 GB file size limit. Nothing pins down that a file of 2^31 bytes or more is refused with the size message, or that a file one byte under passes the size check. A broken or off-by-one size check could slip through unnoticed. The test should cover both sides of the boundary without filling the disk.

StartFailuresAreReportedOnce runs a table of server and file pairs and expects one message per failing start: "Can not open file." for a missing path or a directory, and "Invalid FTP server name." for a bad server. The size refusal, "The size of the file increases maximum value 2Gb.", has no case. I need files at exactly 2^31 bytes, well above that at 2^32 + 5, and at 2^31 − 1. Writing real 2 GB files is out of the question, so I create each one empty with WriteFile and extend it with ::truncate into a sparse file. That needs unistd.h, and I check truncate's return value so a filesystem that refuses it fails loudly.

Each size case uses the refused server name "evil.example/x@y". The size check comes before the server name is looked at, so the two files at or above the limit must report the size message, and the file just below must get past it and report "Invalid FTP server name.". This pins the boundary at exactly 2^31. It also means a broken size check only produces the wrong message and never starts a real multi-gigabyte transfer. The existing per-case loop and its once-only reporting check cover the new cases without changes.